The scan test that runs every symbology under every option through both ZXing and zbar has become hard to follow. Its table carries a per-row flag for whether ZXing still reads the code once spaces are widened, and the two reader checks use conditions that mix the row flags with the widened-space Code128 special case. One row, the full printable ASCII set in Code128, exists only for a zbar exception. I want the table to state simply which readers read each row, and the checks to follow directly from that, with the same expectations for the remaining rows.

Right now each row has zxing, zxingWide and zbar flags. ZXing is checked when row.zxing holds and either spaces are not widened, or zxingWide is set, or the case is unreadable (widened spaces on Code128). zbar is checked when row.zbar holds or the case is unreadable. Looking at the rows, zxingWide is false only for the two Code128 rows and the Interleaved 2 of 5 row whose zxing flag is false, and for the Code128 rows widened spaces always make the case unreadable, so the flag never changes whether ZXing is checked. It is dead weight that makes readers think there is a ZXing/widening interaction the table does not actually have.

The zbar condition's "|| unreadable" exists only for the printable-ASCII Code128 row, whose zbar flag is false because zbar misses "|" at one pixel a module; under widened spaces the test still checks that zbar reads nothing. That row is the sole reason the condition is not just row.zbar. I drop the row, along with the printable string constant it uses, and reduce the struct to zxing and zbar, with a comment saying these flags pick the readers. Then the ZXing check becomes "if row.zxing" and the zbar check "if row.zbar", each expecting an empty result when unreadable and otherwise the read text. Removing the printable row does give up coverage of the full printable character set under ZXing, so I should check whether some other test exercises that; if not, it may deserve its own focused test rather than living in this table.

For the remaining rows, the set of assertions stays as before: Code39, both Interleaved 2 of 5 rows, Code128 "Hello, World!" and Codabar get the same ZXing and zbar checks under each option combination, including the empty-read expectation for widened Code128. The Codabar start/stop trimming for zbar and the Interleaved 2 of 5 leading-zero handling are untouched.